Opening a terminal in a folder on Windows hands the folder to cmd as text in a "cd /d" command. When Windows Terminal is missing, the fallback starts cmd through "start". cmd expands %NAME% anywhere it parses, quoted or not, so a folder named "%OS%" or "a%PATH%b & c" opens the wrong place or runs something unintended. The terminal should open in exactly the folder asked for, whatever characters its name holds, including names with % or &. Programs started through the process layer also need a way to start in a given folder and, on Windows, in a console window of their own.

Today the Windows `run` always fills STARTUPINFOW with our three inherited standard handles and passes zero flags to `_start`, which passes a null current directory to CreateProcessW. The child therefore always shares our streams and our working folder. Because of that, the terminal opener has to tell the new cmd where to go by putting "cd /d" and the quoted folder in the command text. cmd expands %...% in that text, so the quoting cannot protect the name. The fix is to stop sending the folder as text at all. CreateProcessW's lpCurrentDirectory takes it as a plain string, and cmd never parses it.

I'll give `_start` an optional directory, defaulting to none so existing callers stay as they are. I'll widen it only when it is present and pass null otherwise. `run` takes the header's new `RunOptions`: `working_directory` goes straight to `_start`, and `new_console` becomes CREATE_NEW_CONSOLE. With a new console I must not set STARTF_USESTDHANDLES with our handles. A cmd given our stdin would read its commands from our input instead of from its own window, which defeats the point of opening a console. So the handle setup becomes conditional on `new_console` being false. The `detach` field is in the struct too, but nothing in this function acts on it yet, and the header's promise there still needs a look. The POSIX `run` gets its chdir through posix_spawn_file_actions_addchdir_np. The opener builds `{"cmd"}`, or `cmd /k echo …` when there are promo lines to show, and runs it with the folder and a new console. That replaces "cmd /c start". The Windows Terminal path moves the folder to wt's `-d` argument, still escaping ";".

For edge cases: a missing folder makes CreateProcessW fail, and `_fail` turns that into std::system_error. The header documents that. An empty optional has to keep today's behaviour of inheriting our folder. Non-ASCII names go through `widen`, the same as the command line does.

The test should start a program with `working_directory` set to folders named "My Drive", "%OS%", "a%PATH%b & c", "x^y;(1)" and a Japanese name. It should do this both with and without `new_console`, check through the fake program's cwd log that the child saw exactly that folder, and check that a missing folder throws std::system_error. The old test of cmd running a quoted "cd /d" is no longer relevant.